Two test files each define their own stub of the image editor's row view. The stubs are near-identical: rows 20 pixels tall stacked down from the top, control ids counting up from 200, and every other callback a no-op. Both copies have to be kept in step whenever the view interface changes. The tests should share one stacked row view so that this stub is defined and maintained in a single place.

The editor document test has `PageView` and the settings round-trip test has `RowView`. Both derive from `CZulRowView` and behave the same way. `SetPageTitle` resets the top to 30. `NextRowRect` hands out RECT{5, top, 395, top+20} and then moves down 25. `GetRowExtent` sets left 5 and right 395. `NextControlId` starts at 200. The rest are empty overrides. The only difference is that `PageView` also keeps a `titles` vector of every page title it is given. I will move this into a shared test header and point both files at it, including the settings test's `Open` helper, which takes the view by reference.

Edge cases matter. If either test reads `view.titles`, the shared class has to keep recording titles, or those reads have to go. That needs checking before I drop the local class. The shared view should also keep the same starting id and the same geometry, because tests may depend on control ids or row positions. Both files now include the header by bare name, so the test build's include path has to find it. The existing tests should pass unchanged once both files use the shared class, and that will serve as the check that behaviour is preserved.